The "Проверка системы" window depends on the main window pushing a copy of the history's lines into it on every statistics pass. It keeps its own copy, and it misses any edit that does not go through such a pass. The window should follow the spin history itself while it is shown, and reopening it should show the history as it is then. It should also behave like the analysis window. That means the same close keys, and it should stay usable on a small screen, with its content scrolling when the window is smaller than its content.

Today SystemForm gets its data from outside. The main window calls Follow(const SpinHistoryModel&) on every statistics pass. If the window is hidden, that returns at once. If it is shown, it copies history.Codes() into m_lines and starts the single-shot m_refresh timer so the replay runs RefreshDelay later. ShowHistory does the same copy but replays at once. The form therefore holds a stale snapshot of the lines. It is only as fresh as the last pass the main window chose to send, and it depends on the main window remembering to call it. The close keys are two hand-built QShortcuts. The layout is fixed at 1240×800 with nothing to scroll, so on a smaller screen part of the figures or the chart is cut off.

I'll give the form a const reference to the SpinHistory and have it listen to SpinHistory::edited. The private Follow then only starts m_refresh when the window is visible and the timer is not already running. The timer's slot reads the history in place, so m_lines goes away and nothing is copied. Refresh stops the timer and replays at once. I could have kept pushing codes from the main window and only added a signal there, but AnalysisForm is moving to the same model of holding the history and threshold and connecting to edited. Matching it keeps the two child windows consistent and drops the plumbing in the main window. The price is a lifetime rule: the history must outlive the window, and the header comment has to say so.

The hidden case needs care. While hidden, the form ignores edits, so on showing it must catch up. I'll override setVisible so that going from hidden to visible calls Refresh before QWidget::setVisible. Checking !isVisible() means a repeated show of an already visible window does not replay again. The existing m_ruinDropped logic around hideEvent and showEvent stays as it is. Refresh also stops a pending timer, so an edit queued just before a show does not cause a second, redundant replay.

For the rest, the close keys go through the shared AddCloseKeys helper with Escape and Ctrl+W, as in the analysis window. The content moves into a frameless, widget-resizable QScrollArea, and the window is sized with PreferredSize; a SmallestSize of 800×560 is declared, as the analysis form has. OfBets can use the shared Counted plural helper rather than its own rule. The main window has to change too: it constructs the form with the history, drops its Follow calls on each pass, and calls Refresh where it used to call ShowHistory. Those call sites still need checking.

Tests should pin these down:
- With the window shown, an edit of the history triggers exactly one replay after RefreshDelay, even under a burst of edits.
- With the window hidden, edits cause no replay.
- Showing the window replays immediately over the current history.
- Refresh replays synchronously whether the window is shown or not.
- Escape and Ctrl+W hide the window, and it keeps its fields.
- The "из N ставки/ставок" text is unchanged for 1, 11, 21 and 5.